The test for the standards window, where a marked house was deleted by another computer, builds its expected message by appending a shared constant. It should spell out the full user-facing text, so that a reader sees exactly what the user is told and any drift in that wording is caught.

Today MarkedWalksTest's StandardsWindowRefusesNewItemsWhenAMarkedHouseWasDeleted checks ui->lastMessage().text against u8("小区 二区 房屋 H1 张三") plus u8(kHouseGoneNoItems). Because the suffix comes from a constant, the test passes whatever that constant holds. If the constant's wording drifted, or if code and test both read one wrong constant, nothing would notice. Where kHouseGoneNoItems is defined and whether anything else uses it still needs a look. I'll write the whole sentence as a literal: "小区 二区 房屋 H1 张三 已被其他电脑删除，没有增加收费项目！房屋列表已经刷新，请核对后再试。".

The rest of the test stays the same. The delete from 房屋资料, choosing 物业费 in ComboBox1, and clicking bitbtn_additem are unchanged. So are the failed Locate on q_houseinfo and the zero count in 房屋收费项目. The test should pin three things: the exact wording, including the full-width punctuation and the space after the house label; that the house list is refreshed; and that no charge item is stored. The lease window test gets a similar cleanup. It finds the estate editor by its DataField instead of a fixed control name.